A logout, shutdown or kill signal that arrives while the bench is still starting, before the main window is made, ends the program on the spot and the run is lost. The signal should still close the window quietly and keep the run, however early it comes.

Today main constructs tarvic::SignalClose only after the BenchWindow has been built and resized, with a handler that calls window.CloseWithoutAsking(). Until then no handler is in place. According to the comment I am writing, the window starts watching the card as soon as it is constructed. So a signal during construction, or during the locale and trace setup before it, takes the default action and ends the process without the keep-the-run path that follows exec, which checks onSignal.Received().

I install the handler right after SetUpApplication. I can't capture the window there because it doesn't exist yet. Instead the lambda captures a pointer by reference. The pointer starts null and I assign it just before show(). If a signal arrives early, the handler sees a null pointer and does nothing, but Received() should still record it. That probably makes exec run with the signal already noted. Whether exec then returns promptly, or the window must be closed some other way, still needs a look. Moving the handler up does not change what Received() reports after exec. A test should send a signal during window construction and check that the run is kept.